When the sales-order fulfilment run is started, the caller cannot tell how it ended. A run can be refused because another one is in progress, or it can stop early. It stops when the customisation parameters are bad, when the common settings fail to read, when there are no orders in the range, when interrupted elaborations are found, or when an error is caught. In all of these cases the caller sees the same thing as a completed run. The manual picking form needs to know whether the run really went through to its end, so it can decide what to do next with the group and its locks.

Today `scEvaOrdVen::LanciaEvasioneOrdVen` returns void, and every way out looks the same to the caller. These are the `m_runInCorso` guard that refuses a second request, the short `RigDescrEva` parameter list, the failed `LeggiComuniOK`, the empty order range, the leftover DocDaElab rows, and the two catch blocks that route to `gestisciErrore`. The normal path ends with the "Elaborazione terminata" message and `pulizia()`. Even that path can finish with `esci` set, so reaching the end does not mean every order was converted.

The manual picking controller is being reworked. `EstraeOrdiniCoerenti` now returns a bool, per-session order locks are registered, and there is a one-session-per-user lock. `ComProsegui_Click` runs the fulfilment and then moves on. It probably needs to know whether the run succeeded before it releases locks and stages the next group, but that caller still needs a look. The smallest honest signal is a bool from the run itself. I could read state afterwards instead, such as `m_runInCorso`, staging rows or a member flag. That would be indirect and easy to get wrong, because the guard is a scoped object and is cleared by then.

So each early return becomes `return false`. After the final `pulizia()` the function returns `!esci`, so an order stop flagged through `esci` also counts as not completed. After the try/catch it falls through to `return false` for the error paths. The header changes its declaration and gets a comment: true means the run reached its end with every order converted and documents closed; false means refused, stopped by an error, or already running. The re-entrancy case matters here. A request arriving during a run must read as false, not as a silent success. Other callers that ignored the void result keep compiling, since ignoring a bool is allowed.

Tests should pin down three things. A run with no orders in the interval returns false. A second call while `m_runInCorso` is set returns false without doing work. A clean run returns true. From the picking side, a failed run should leave the group and this session's locks in the state the controller expects.